When a reader never moves the mouse, or has moved their pointer off the window, the modelled pointer still sits somewhere over the contents. The program picks the row under the pointer on every frame, so Up and Down are undone at once and keys alone cannot choose a row. When the person's pointer is not over the picture, the reader's pointer should rest where it would with no mouse, and keys should work.

Right now the Input constructor only stores the machine reference. It never places the pointer, so the machine's pointer starts wherever the machine puts it, and that may be over the text. pointerAt maps the host's coordinates to a screen pixel, clamped to the nearest edge. Nothing ever moves the pointer away once the person's pointer has gone. Because the program selects the contents row under the pointer every frame, a pointer left over the rows overrides each key press.

I'll define a rest point, kRestX 20 and kRestY 479, on the status bar below the rows. The constructor sends mouseMoved there, and a new pointerLeft sends it back. I prefer this to making the program ignore the pointer, because it models what happens without a mouse and keeps pointer selection intact. The web host needs mouseenter and mouseleave callbacks, and it should pass buttons only on down and up. Tests should check the rest position at start and again after leaving, that Up and Down move the row there, and that Up then Enter opens the help.